Every gain and bypass module in the audio run list costs a virtual process() call per block, even when it only passes its input on. The run plan should run these common steps without that dispatch, and release a step's read nodes together, with identical audio output.

Right now CModBypassModule::process() handles three cases behind one virtual call. A muted channel writes noise or zeros into a new buffer. A bypassed (enabled) channel adds a reference to the dry connection's buffer and hands it out. Otherwise the channel passes input 0 through. The last case is by far the most common, yet it still goes through a virtual call and two branches. I want the run plan to pick a bypass op by its type and call an inline step() in the header, which passes the input on directly when the channel is neither muted nor enabled. I'll move the muted and dry paths into a private runSwitched(). Since runSwitched is only reached when muted or enabled is set, its trailing passInput fallback goes away and the dry handoff becomes the unconditional tail. process() stays as a wrapper around step() so that generic callers behave as before.

CModGainModule gets the same split, and gainTail calls step() on the concrete type. Tests should check that muted, bypassed and pass-through outputs are unchanged. They should also check that inlineStepRuns counts the inline steps, and that a step with more than one read node takes the grouped clears path, counted by groupedClearRuns.